The browser script's glbatch writer keeps its own hand-written tables of opcodes, methods and argument kinds. They can drift from the executor's `glbatchCommands()` table, and the only guard is a test that compares opcodes, names and lengths, not the argument kinds themselves. The executor's table should be the single source of the writer's tables. The consistency test should check the tables the writer actually uses, including every command's exact kinds.

Today `writerTable` locates glbatch.js through the VELMO_SOURCE_DIR environment variable, falling back to ".", and regex-parses lines of the form `name: [opcode, 'kinds'],`. The test then checks the name, whether the kinds contain an 's' against the String form, and that one plus the non-string kind count equals `words`. The kinds string itself is never compared, because the executor has no kinds to compare against. Two kind strings of the same length with the string letter in the same place would both pass. The executor's command struct is gaining a `kinds` field and a script-table tag, and the build will generate glbatchCommands.js from that table for glbatch.js to use.

So the test should read the generated file rather than the hand-written script. I'll have the build pass its path as a compile definition, VELMO_GLBATCH_TABLES, instead of using the environment variable. That drops `<cstdlib>` and the fragile "." fallback. The generated file probably keeps the same `name: [opcode, 'kinds'],` line format, so the regex should still work; that needs a check against the generator's output. I'll add an exact EXPECT_EQ of the kinds against `c.kinds` and keep the existing form and length checks. CMake must define the macro for the test target and make the test depend on the generation step.